Two things in the document's command handling disagree with what the user sees. After a book is deleted, the tree and pages move on to the book that took its place, but the document treats nothing as current. So a name typed on that book's page is not saved, and New Chapter asks the user to select a book again. After a cancelled Delete Chapter, the chapter is still on show but no longer current. Separately, Play is always enabled, even with no chapter page on show or no audio file to play. The document's idea of "current" should match what is displayed, and Play should be enabled only when it can actually play.

In deleteBookAt, the book is erased from the list and bookRemoved is emitted. The old comment says the views keep showing whatever moved into the removed index. Then onDeleteBook resets currentBookIndex and currentChapterIndex to -1 anyway. The result is a page showing a book the document does not consider current, so edits on that page are dropped on save. onDeleteChapter has the same kind of mismatch: it clears currentChapterIndex even when the user cancels. In isCommandEnabled, Play sits in the group that always returns true.

I'll set currentBookIndex inside deleteBookAt to the book that now sits at the removed position, checked with m_library.bookAt, or to -1 when the deleted book was the last one. I'll drop the reset in onDeleteBook. When no book remains, nothing fills that position, so the views must be told to go blank with ID_SEL_BLANK after saveAndNotify. In onDeleteChapter I'll simply stop clearing the index on cancel. A successful delete probably resets the index inside deleteChapterAt, but I still need to check that.

For Play, enabling should depend on the active chapter page and its canPlay. That means setActiveChapterPage can no longer be a trivial inline setter. It has to emit commandStatesChanged, but only when the page actually changes. A page whose audio file appears or disappears also needs a way to ask for a re-check, hence a public notify call. Keeping the state on the page avoids having the document poll the file system.

Tests should pin down the following:
- A cancelled chapter delete keeps index 0, sends no view hints, and a second delete request offers the same chapter.
- After a book delete, the following book is current, an edit to it is saved, and New Chapter works without prompting.
- Deleting the last book leaves currentBookIndex at -1 and sends one blank hint.
- Play is off with no page, off when the page has no audio, and on when it has audio.
- The menu action follows these changes.